The real-world MIDI file test only counts how many files open and how many fail, and it silently skips when the shared test data is missing. A file that changes from opening to failing, loses lyrics, changes its song length or reports a different error still passes. Each file in the shared real-file folder should have a recorded outcome: whether it opens, its lyric event count, its syllable count and its maximum song position after opening, or its exact reading error. New files with no recorded outcome, and recorded files that have gone missing, should fail the test.

Right now the test walks the real-files directory, skips `.tsv` files, and runs `SongDocument::OpenBytes` on each file. On success it counts an open and checks some structure: every track but the last ends at `MaxSongPosition`, the lyrics track ends at or past it, and there are at least two time zones. On `EMidiError` it counts a failure, checks that the document is not loaded and that the message is not empty. At the end it only asks for more than 10 opens and at least one failure. A decoder change could move a file from one side to the other, drop half its lyrics, or change the error wording, and the test would still pass. If the directory is missing, the test skips and nothing is checked at all.

I want a table keyed by file name. Each row says whether the file opens, how many lyric meta events (command 0xFF, type 0x05) the lyrics track holds after the open workflow, the `HyphenArrayElements` count, `MaxSongPosition`, and the exact `what()` text for files that fail. I'm keeping this in the test source rather than in a sidecar file in the data folder. A mismatch then reads directly as a failed expectation with the file name attached through `SCOPED_TRACE`, which also makes the per-line `<< entry.path()` streams redundant. The directory can also hold a `.md` note now, so I'll skip that extension along with `.tsv`.

The missing-data skip goes away. The voice-list tests need the same behaviour, so the check belongs in a shared helper header that both can include. That helper probably makes absent shared data a failure rather than a quiet skip; I still need to confirm that is how it behaves.

Coverage has to run in both directions. A file on disk with no row gets `ADD_FAILURE` telling whoever added it to record it. I still open that file, so a crash or unexpected exception shows up, but I skip the comparisons since there is nothing to compare against. I collect the names I see into a set, then walk the table afterwards and flag any row whose file never appeared.

There are some edge cases in the recorded values. `xfmido_sample_XFIH_XFKM.mid` has one lyric event but zero syllables, so lyric events and syllables really are separate columns and I shouldn't fold them into one. `jz_test-empty.mid` opens with zero everything. The existing `back()` checks on the lyrics track already run for it, so the workflow presumably leaves an end event there. The failing files carry several distinct messages that are worth pinning exactly:
- the header error for the 128-byte prefix and the RIFF `.rmi`,
- the track header error for the unknown chunk,
- "too short" for empty or non-MIDI input,
- "unexpected end of file",
- the two "Error in midifile!" bad running-status cases.

For failures, I check `opens` is false with the message streamed in, compare the exact message, and keep the not-loaded check.

The structural checks on opened files stay as they are, since they hold for every file. With the table in place, each file is pinned individually: an opener that starts failing, a failure that starts opening, a count that drifts, or an error text that changes all fail the test under that file's name. Any behaviour change, such as the running-status handling covered in the decoder tests, will then have to update the table on purpose.